When a long search runs on a worker thread, its reports are caught by swapping the interface for the whole program. While it runs, the calling thread's own messages and questions, such as a prompt from the progress window, end up collected instead of shown. Reports from a search should go to its collection, and everything else should still reach the user live.

Today the PGS form's RunSearch and the SGS finder install a program-wide tUserIOScope around the cancellable run. That swaps g_io for every thread, so anything the calling thread shows or asks while waiting also lands in the collection. A question asked from the busy window's hook would never reach the user and would get no real answer. The fix is a thread_local override that UserIO() consults before g_io, plus an RAII scope that sets it and restores the previous value on exit, so nesting works. The search's work lambda installs the collection for its own thread only. Installing it on the calling thread instead would repeat the original problem. A split search starts more threads, and RunCancellable starts a worker, and those would otherwise fall back to the program's interface. So each of them captures the starter's ThreadUserIO() and reinstalls it. When the starter has none, that value is nullptr, which is harmless because UserIO() then falls back to g_io.

Tests should pin down three things. A split search run under a thread scope reports all 16 blocks into the collection and none into the program's interface. An unrelated thread, and the same search run without a thread scope, keep using the program's interface. In RunCancellable, a question asked on the calling thread is answered by the program's interface while the work's message goes to its own collection.